When the answer-form generator is open (it stays on top of the designer's main window), using the page preview's "Save To ....image0000.GIF" command makes its file dialog, and the confirmation message after the save, open underneath the generator. The user cannot see the dialog that is blocking the program, so the application looks frozen. Both the save dialog and the message that follows should open above the generator and stay there while they run. A test should pin this down so the regression cannot return.

The generator window, AnswerFormWindow, carries Qt::WindowStaysOnTopHint so it sits above the designer. A dialog that has no such hint is placed below it even when it is modal, and then it blocks the program from out of sight. The designer's print dialog already picks the generator as its parent when the generator is visible. The ShowMessage callback, though, calls QMessageBox::information against the designer itself. The preview's save path presumably works the same way: its QFileDialog and its "... is saved" message are parented to the designer or the preview and have no stay-on-top flag.

My plan is not to patch each call site by hand. I want to run these dialogs through shared helpers in engine/ui/dialogs.h: RunModal(dialog, over) and ShowMessageBox(parent, title, text). As I understand them, they give the dialog the on-top hint whenever the window it opens over keeps that hint. The print dialog and ShowMessage in the output commands move onto these helpers. The preview's save command also has to use them so that the file dialog and the message follow the generator. That code needs a check; the other windows' dialogs, such as the Options window and the final result, are getting the same treatment. Putting the behaviour in helpers keeps the rule in one place, where adding flags at each caller would drift.

For edge cases: when the generator is hidden, the dialogs should open over the designer as they do today, with no forced on-top flag. The message is a second modal that opens after the file dialog closes, so it needs the treatment too, not only the first dialog. A native file dialog would not expose its flags or be reachable as activeModalWidget. The test therefore relies on QFileDialog being a real widget, which is probably already the case in the test environment.

The test opens a design, shows the generator and confirms that it stays on top. It then presses Preview and triggers SaveAsScannedItem. A QTimer polls QApplication::activeModalWidget and records the title and on-top flag of each new modal it sees. It answers the file dialog with exam/image0000.GIF and accepts the message box. The test expects exactly two dialogs: the first titled "Save To ....image0000.GIF", and both staying on top. It also checks that the file exists. Finally it clears Design.Modified so teardown does not prompt. The test needs QFileDialog, QMessageBox, QPointer and QTimer included.